Scripts and game code look up objects by name every frame, and each lookup searches the current level's layers again. That cost grows with content. A per-frame lookup should cost a search only when the layers' name lists actually change or a different level becomes current. It must never return an object that no longer exists.

Today FindObjectByName walks the current level's layers and their name maps on every call, and nothing lets a caller know whether a previous answer still holds. I'm adding a global version counter that the layer code bumps on every name-map mutation: insert, erase, rename, load, construction and destruction. A cached lookup then only needs to compare that counter and the current level pointer. The layer side covers its own mutations, but the level's layer list matters too. So in Level::AddLayer, after the layer is appended, and in Level::Unload, after layers_ is cleared, I note a change as well. That way a cached result can't survive a layer joining or leaving the level.

I prefer one coarse global counter over per-layer versions. Any change costs one re-search, which is cheap, and a counter can't go stale the way tracking individual layers could. Checking the level pointer as well guards against switching levels. A test should check three things. First, repeated lookups don't raise the layer lookup count. Second, adding a layer or unloading the level forces a fresh search. Third, after unload the cached object is dropped rather than returned.